A program loaded from a damaged file can hold values the controller will not take: a last step outside 0..7, additional cycles outside 0..99, a next pattern other than 0..7 or 8 (Prog End), a set value too big for a register, or a step time over 900 minutes. The controller answers each such write with an exception and keeps its old value. The program check should name every one as an error, by pattern and step and parameter code, and should not state a run time it cannot know. Huge repeat counts must also be handled quickly, and flat steps must never be reported as the steepest ramp.

Today CheckProgram walks the chain of patterns and, when there is no start pattern, adds an error saying the start pattern is not a pattern 0..7 and returns. I can't rely on it to report the per-pattern and per-step fields that the controller rejects, so a damaged file gets a run time and a profile built from values the device will never hold. I want one pass that collects every refused value as an Error finding. It should use a shared wording: "Pattern p[, step s]: field value is outside range (code): the controller refuses it". The set value is the exception. It is stored in tenths and shown as a decimal, so its message says it does not fit a register (-3276.8..3276.7, P3-19).

The order of findings matters for the test and for the reader. Within each pattern the order is last step, additional cycles and next pattern, then each step's set value and time. Patterns go in ascending order. The start-pattern error goes to the front of the same list, and its text gains "(P2-2): the controller refuses it" so it matches the others. When any value is refused, timeText should say "Run time not known: the controller refuses the values named as errors and keeps what it held" rather than guess at what the device keeps.

The second concern is cost. Eight linked patterns, each repeated 65535 extra times, must not be run through step by step. The repeats have to be multiplied. The test pins the result at 8 × 36 × 65536 = 18874368 minutes, even though those cycle counts are themselves eight errors. Every step in that program holds 10.0, so there is no ramp at all. steepestPattern must stay -1, and no finding may start with "Steepest ramp". Otherwise a flat program would claim a zero-slope "steepest" one.

So the tests build one program with a value out of range in each field across patterns 0, 1 and 2, including a negative cycle count. It checks the exact ordered error texts and the timeText. A second program checks the multiplied minutes, the error count, and that no ramp is reported.